When a firmware folder cannot be made, the log quotes the operating system's raw error text, for example "File exists". That text is vague, changes with platform and locale, and can mislead. For a link that leads nowhere, it calls the link an existing file. The log should give the reason in the program's own words, so users understand which path failed and why.

Right now makeFolder calls ::mkdir, and on failure it passes qt_error_string(errno) into cannotCreateReason. That function always formats "cannot create \"path\": why". The message therefore carries whatever the system says. For a dangling link that is probably EEXIST's "File exists", which says nothing useful. The tests even have to rebuild that string with qt_error_string(EEXIST) to match it. I want to send the failure through platform::fileProblemReason, giving it the path, FileTask::MakeFolder and the saved errno. That is the same helper the help book and preferences code now use, so every file message speaks one way. I save errno into a local first so the call I make next cannot overwrite it.

fileProblemReason may return nothing when it knows no good reason. cannotCreateReason has to handle that case, leaving off the colon and giving just "cannot create \"path\"". The refusal test should now expect "cannot create \"%1link\": it is a link that leads nowhere" with no system text. New cases for the default folder should pin which level failed, and the reason should reach the log before the notice appears.